Tests can't build an HD DVD time map directly. Today one only comes out as a side effect of writing a whole fixture disc. To cover map-parsing edge cases, I'd like tests to produce the exact map bytes for a chosen list of EVOBUs and EVOB index without writing files.

Right now the fixture writer keeps the EVOBU record (packs and fields) and the time map encoder inside its anonymous namespace. The encoder depends on a file-local putBigEndian helper. It writes the "HDDVD_TMAP00" header, TMAP_TY 0x2000, one search pointer to the table at byte 416, and one 4-byte entry per EVOBU, then pads to 2,048-byte sectors and sets TMAP_EA to the last sector. Since none of this is exported, a test can only get a map by having EvoWriter produce one. I don't want a second encoder in the tests, because it would drift from this one.

So I'll move Evobu into the header and declare timeMapBytes there, with evobIndex defaulting to 1. The definition moves out of the anonymous namespace. I'll fold the big-endian writer into a local lambda so no extra helper gets exported. EvoWriter needs its evobus_ member to keep compiling against the moved struct, and that is worth checking. A test should pin down the padding to whole sectors and the TMAP_EA value. It should also check the entry count at 390, and that firstReference is capped at 2 packs when an EVOBU has more packs than that.